String literals in this test and elsewhere in the codebase are built several different ways: a local `P()` helper, `QStringLiteral`, and bare `u""` comparisons. The wanted outcome is a single, consistent way to write QString literals across the code, so it is easier to read and review, and no runtime conversion from `const char*` is done where a compile-time literal would serve.

This test builds a compiler command line and writes probe sources into a temporary directory. Its QString literals go through a local helper, `P(const char*)`, which probably converts from a C string when it runs. Comparisons already use `u"-c"` and `u"ccache"` directly. Other files do the same job with `QStringLiteral`. I want one idiom everywhere: Qt's `_s` literal operator from `Qt::Literals::StringLiterals`. It builds the QString at compile time and is shorter than `QStringLiteral`. So I add the using-directive at file scope and turn the `P("...")` calls here, such as `-fsyntax-only`, `com_widget.cpp` and `so_core.cpp`, into `u"..."_s`.

`P` is still defined in the anonymous namespace. I leave it, since other calls in this file may still use it. Whether it can be removed later needs a look at the rest of the file. Plain `u"..."` comparisons against `QString` work as they are, so I don't touch them. Behaviour should not change, so the existing tests only need to compile and pass as they did before.